The include blocks across the sources are out of alphabetical order. "logging/MonitorTable.h" in particular sits near the top of several lists instead of after "comm/..." and "base/...", and some "app/..." headers come after "base/...". Parts of the test file are also hand-aligned: the CommandContext initializer, the AlwaysEnabled command array and the expected-row list in the feature table test. None of this matches what the project's formatter would produce. I want these files to follow the standard formatting so formatter runs stop producing noise and future diffs show only real changes. Behaviour must not change.

In the rules test file, "logging/MonitorTable.h" sits between "app/CommandRules.h" and "app/ShortcutBarState.h", so the quoted includes are not sorted. Three spots in the file use hand-aligned layouts. The CommandContext brace initializer in Rules::Enabled is one overlong line. AlwaysEnabled packs two commands per line, with padding that no longer lines up. The Expected list in EveryModelCodeHasItsRowAndOthersAreUnidentified crams several rows per line. The other files show the same include-order drift: MonitorTable.h and sometimes SettingsStore.h or Event.h come before "app/..." headers. That looks like includes added by hand rather than tidied by a tool.

The cleanest fix is to let the formatter's rules decide the layout and accept its output instead of tuning the alignment by hand. Within each quoted block, headers get sorted by path, so "app/" comes before "base/", then "comm/", then "logging/". The main header stays first in its own group, as "app/CommandRules.h" does in the rules source file. System headers like <atomic> and <memory> stay in their own block above. The long initializer wraps into two column-aligned lines. Once the formatter runs, the AlwaysEnabled array (which has a trailing comma) and the Expected list (which has none) go one element per line. This is more vertical, but it is stable and easy to diff.

Edge cases: reordering includes can expose a header that silently relied on something included before it. So each header should compile regardless of order, and a full build has to confirm that after the reordering. "support/PtyPeer.h" and "support/TestUi.h" already sort after "logging/" and stay where they are. I also need to check that I don't reorder across blank-line group boundaries in a way that changes which headers form the main group.

No test logic changes. AlwaysEnabled lists the same eleven commands, and the feature table loop checks the same eleven rows with identical values, including the unidentified codes 0 and 36. The existing test suite passing unchanged is the check here. The real check is that rerunning the formatter over these files produces no further changes.